When a run is cancelled just as a child process is starting, the child still gets launched and has to be killed and reaped right after. Cancellation should be checked atomically with starting the child, so no process is ever started once cancellation has begun and no child escapes being tracked for cancellation.

Right now RunProcessAndWait checks Cancel->Cancelled() without the lock, calls Spawn, and only then registers the pid through Enter under FLock. If cancellation happens between the check and Enter, the child has already been started. Enter refuses it, and the caller then has to kill -pid with SIGKILL and Reap it. That means a process runs briefly after cancel. The check and the start are two separate steps, and the gap between them is the cause.

I'll replace Enter with a method on TProcessCancel that takes the arguments and Quiet flag. It holds FLock, returns -1 if FCancelled is set, otherwise spawns the child and records the pid only when Spawn succeeds. RunProcessAndWait then calls that method when Cancel is set, or Spawn directly when it isn't, and the kill-and-reap fallback goes away. Spawning while holding the lock makes the cancel path wait for a fork, which I accept. Other callers of Enter probably need updating, and the header declaration changes. A test should cancel concurrently with starts and check that no child begins after the cancel, and that a failed Spawn adds nothing to FChildren.